When loading a configuration file fails, the FgTwWrapper applet's log says nothing about the reason. Users who edited the file or added a parameter cannot tell which key was rejected. A failed load should log one line naming the key, and its line in the file where there is one.

The adapter that bridges FgTwWrapper to the config-flow interface forwards saveParameters, loadParameters and storeLastError to the wrapper. The interface is getting a new hook, logLoadFailure. Its default drops the text, because not every applet keeps a log. The shared load path will call it when a header key is missing or wrong: Hersteller, Typ, or AktivePort. The parameter engine separately logs a failing port key with its line number and line text, or with its port section when the key is missing. For this applet's header rejections to reach its log, this adapter has to override the hook. I also need the logging helper's header.

I forward the text to writeLog using the wrapper's logger at level 4. That matches the level the engine uses for its own rejection messages. I'm not tying storeLastError to logging. The two stay separate, so an error code is still set the same way whether or not anything is logged.

A test should load a file whose Typ differs from the applet name. It should then check that exactly one line lands in this applet's log, reading "configuration file rejected: Typ '…' is not '…'", and that the load still fails.